Today the server uses one pool of threads both to serve connections and to run operations. An operation that waits on the records' store, such as a PostgreSQL query, therefore holds a connection-serving thread. Slow store calls can stall unrelated connections. The PostgreSQL pool is also sized from that same thread count. Operators want to size the work that waits on the store separately from connection handling, so that store latency does not starve connections. This should be settable from the command line and bounded like --threads.

Right now `config.threads` does double duty. Serve builds one `IoThreads` from it and hands its context to `Http::Server`, so operations run on the same threads that serve connections. OpenDatabase also passes `config.threads` to `PostgresRecordStore::Open`, so the store's connection count equals that number, which defaults to 2. A blocking store call ties up one of only a couple of I/O threads. I could just raise the default, but that gives more connection threads without separating the two concerns. Instead I'll add a separate `callThreads` setting with a default of 8. Serve gets a second `IoThreads` built from it, and its context goes into `options.callContext`. The PostgreSQL store gets sized from `callThreads`, so there is one store connection per thread that can wait on it. The `--threads` help text and the ServerConfig comment have to be reworded to say they cover connections only.

The option parser needs `--call-threads` with the same 1-to-256 bound as `--threads`, and an error message that names the flag. In the tests, the every-option case should parse `--call-threads 3` and check the value. The mistakes table should reject 257 and expect "--call-threads" in the message, just as the table already does for `--threads 0`.